The benchmark times start-up, clicks on the periodic table and the editors, but it does not cover the experiments at all. Nobody can tell how long a Flash movie takes to show its first frame after 开始实验, how fast a lab page appears after 走进实验室, or how much memory Kelvora and its web-engine helper processes keep once the last experiment window has closed.

I want these figures as rows of their own, each with a goal. They should be selectable as `experiments` in XBENCH_ONLY and run by default. Also, when a measure fails, the virtual desktop must still be shut down.

Today the benchmark's X wrapper, Display_, can move the pointer, click, close windows and report which windows were mapped and painted since a given time. It cannot press keys, read a window's title or look at the pixels a window shows. The measures it offers are start, click and editor, and main holds the XSession as a local variable. A measure that fails probably ends the process with exit. A local's destructor does not run on exit, so the desktop would be left running. Making the session static lets its destructor run at exit, which ends the desktop.

For the experiments I need to tell windows apart. The splash, the main window, the element window, the Flash player and the lab page all belong to the same process, so I identify them by title. That means reading _NET_WM_NAME as UTF-8 and matching each window on a prefix. One trap: the main window's title also starts with "Kelvora", so the splash check must require the exact name. To choose an entry in the element window's experiment list, I click the combo and then use Home, Down and Return through XTest. That is steadier than clicking at computed item positions. The pixel points for the combo and for 走进实验室 are the centres of the twip rectangles the desktop test uses, divided by 15.

"First frame" needs a definition that paint counting cannot give. The player window paints as soon as it maps, long before the movie appears. So after pressing 开始实验, I sample the stage with XGetImage on an 8-pixel grid. A pixel counts as dark when its three channels sum to less than 3·80, and the frame counts as shown once more than half the samples are dark. The lab page is different: a web page settles through a series of repaints. For it I keep the existing lastBigPaint approach and take the last large repaint before one quiet second.

Caching matters for these timings. The first run must start with an empty web cache, so I point XDG_CACHE_HOME at a fresh mkdtemp folder, remove it afterwards, and unset the variable so it does not leak into the editor measures. I then report three separate movie rows: empty cache, the first opening in a later run, and later openings. This is also why the run count is raised to at least two. Per run, each experiment opens three times, and every window is closed and confirmed gone before the next opening. Floor has no experiments, so these rows print "-" in the Floor and floor columns and use the median of the runs as the figure.

For memory, I read resident kilobytes for Kelvora alone and for its whole process tree. I build a parent map by scanning /proc stat files and parsing after the last ')', because a process's command name may contain spaces or parentheses. Any descendant, at any depth, counts as a helper. The measurement waits five seconds after the last window closes, to give the engine time to release its helpers. The 150 MB goal applies to Kelvora's own memory. The total including helpers is reported without a goal, and the goal for the number of helpers left is 0.

Alongside this, the desktop tests gain a case where the movie starts on 开始实验, stops on 停止实验, stays stopped when the stage is clicked, and plays again on a second 开始实验. That test pins the player's behaviour, which the benchmark only times. For the benchmark itself, I should run it with XBENCH_ONLY set to experiments and check that all the rows print. I should also check that a forced failure still brings the desktop down.